When the batch tool saves tracers, blocks or a picture, each file first goes through a staging step and is then written again through its own atomic write, so an error can name an internal staging file instead of the path the user gave. Each staged output should be produced in memory and written only once. Any error should name the path the user asked for.

Today `stage_outputs` hands `out.stage(path)` to `write_tracer_file`, `write_blocks_file` and `save_scene_image`. Each of these makes its content and then writes it with `write_file_atomically`. That is an atomic write stacked on top of a staged file. Worse, `output_error` from a failed PNG encode names whatever path it was given, which is the staged name. `write_blocks_file` also picks the format from the end of that path, so it only works if the staged name keeps the extension. I plan to split making the content from writing it. `png_bytes` will encode and throw `output_error` naming the path. `blocks_file_text` will choose OBJ, VTP or VTK from the path. `scene_image_png` will render and encode. Each then goes to `out.write` with the user's path. I will check that `staged_files::write` and `tracers_to_text` give exactly this.

I keep the `write_*` functions as thin wrappers so their other callers keep the same behaviour. An alternative is to pass the user's path into the writers separately, but that still leaves two writes.

A test should pin down several things:
- a failed encode reports `o.save_image` and not a staging name;
- blocks written to ".obj" and ".vtp" come out in those formats;
- a staged file has the same bytes as a direct write;
- a missing offscreen renderer still raises `std::runtime_error`.